The catalogue, person (owners/clients) and property windows each carry their own copy of the new-record numbering: propose a code when the add starts, take the first free one inside the confirm, advance the counter afterwards. Keeping these copies in step is fragile. I want one shared behaviour for all of them, with the number-based control names (cboLookup2, chk4, cbo0, cboLookup13) renamed to say what they hold.

Right now CatalogoWindow keeps propuesto_ and reservado_. In data_OnAddNew it fills the Codigo box from CodeAllocator::propuesta. In data_BeforeUpdate it calls reservar, and it replaces the text only if the box still holds the proposal and the reserved code differs. In data_AfterUpdate it calls avanzar with reservado_. FichaPersona has the same pair and logic, and the property window probably does too. I'll move this into a small NumeroNuevo class that sits beside CodeAllocator and has proponer, tomar and contar. Proponer and tomar take the allocator, the database and the text box; contar takes only the allocator and the database. proponer also clears reservado_, so a number reserved on an earlier add is never left behind. codigoPropuesto() and numeroPropuesto() will read propuesto() from it.

A subclass of CodeAllocator would not fit, because the allocator is built fresh on every call while this state lives for the whole add. A test should check three cases. An untouched proposal gets the reserved number when another window took the proposal first. A number typed by hand is kept. The counter advances to the reserved number. In the same pass I'll rename the controls to cboLocalidad, chkAlquiler, cboEstado and cboTipo, and check every place that uses the old names.